A newly set up home sends nothing by itself. No cycle runs until someone writes a schedule or sets send-on-count by hand. A new home should send on its own: a cycle every few minutes, and one as soon as a remote recipient is queued. Test homes must still start no cycle unless a test asks for one.

Setup is about to give a new home a schedule and change the SendOnMailCount default to 1. That makes it write an automatic five-minute schedule when the settings file did not exist before. TestHome::Provision runs setup and then only zeroes the port settings, so every test home would start cycles on its own, on a timer or when mail is queued. Tests that count deliveries or expect a quiet queue would probably turn flaky.

So Provision records whether the settings file existed before setup ran, using Home::kSettingsFile. For a fresh home it sets SendOnMailCount back to 0 and removes the schedule file, named by CScheduleSettings::kFileName. I do not pass an option to SetupCommand to skip the schedule, because then tests would not run the real setup. I keep the undo to fresh homes so that a home being re-provisioned keeps whatever a test set. The setup test should check the new defaults and that a second setup keeps a changed schedule. It should also check that a removed schedule is not written again.